The HTML-to-text reader misreads some ordinary pages. A '>' inside a quoted attribute value, such as alt="a > b", ends the tag early, and the rest of the value leaks into the page text. An attribute lookup can be fooled by text inside another attribute's quoted value, so title="see href=x" is taken as a link. Pages with many script or style blocks also parse far too slowly. I want tags and their attributes read the way a browser reads them, with no slowdown on long pages, so that the text and links shown match the page.

Today `HtmlText::parse` ends a tag at the first '>' after the '<', whatever lies between. `attribute` lowercases the whole tag and searches it for the attribute name as a substring. It accepts a match only when whitespace comes before it and '=' follows, with only plain spaces allowed around the '='. Neither function knows about quoting. A quoted value that contains '>' cuts the tag short. A quoted value that contains something like ` href=x` passes both the boundary test and the '=' test, so `attribute` returns the wrong thing. For script and style, the parser lowercases a copy of the whole rest of the page to find the closing tag. One copy per element makes a page with many scripts cost quadratic time.

For attributes I want a small left-to-right scan instead of a substring search. It skips the tag's own name, then reads one attribute at a time: the name up to whitespace, '=' or '/', optional whitespace, then '=' and the value. A quoted value runs to its matching quote. An unquoted value runs to the next whitespace. Only after a whole attribute is read do I compare its lowercased name with the one asked for. Text inside a value is then consumed as a value and can never be matched as a name. A name with no '=' after it, such as a bare `disabled`, is skipped, and the scan goes on. Using `isspace` everywhere also lets tabs and newlines sit around the '='. Entity decoding of the value stays as it is.

The end of a tag needs the same idea, but it has to work on raw page text before the tag is cut out. A quote should open a value only where a value can begin: after an '=' with only whitespace in between. Otherwise a stray apostrophe, as in a badly written `<p don't>`, would start a "string" that eats the page. So I track whether the last non-space character was '='. When a quote appears there, I jump to its matching quote. Any other non-space character clears the flag.

There is one edge case to handle on purpose. A quoted value may never close. I don't want that to swallow the rest of the page, so in that case the tag ends at its first '>', just as it does now. When the page ends inside a tag with no '>' at all, the function returns npos, and `parse` stops as it already does.

For script and style I search in place, with no copy. I find each "</" from the current position and compare the next characters with the element name, ignoring ASCII case. `equalsIgnoringAsciiCase` from the foundation AsciiText header is there for that, so the header needs including. The returned position points at the "</" itself. `parse` then sets `i` to it and handles the closing tag on the next pass, just as the old `i + close` did. When nothing is found, `i` still jumps to the end of the page.

Tests should cover several cases. An `href` that appears only inside another attribute's quoted value must not be found. The real attribute that comes after such a value must still be read. A quoted value that contains '>' must leave the text after the tag intact. An unclosed quote must still let the following text appear. Unquoted values and valueless attributes should both work, with tabs allowed around '='. A `</SCRIPT>` in upper case must still close a script. A page with thousands of small scripts should parse quickly enough that a quadratic regression would show.